The rule for which device-position readings the recorder's clock fit uses is buried inside the recording loop, so no test can reach it. Readings before the first delivery or within the start-up window must stay out of the fit. That gate, and the fit's 30 s and 10 ms limits, need to be tested as the helper actually drives them.

Today WaveIn2Record reads the device's byte position, unwraps the 32-bit cb value into a 64-bit position, and then decides inline whether to pass it on. The reading goes to fit.Add only when the position is above zero and at least kFitFromMs (2000 ms) have passed since the start. The constant sits in this file's anonymous namespace, and the condition sits inline in WaveIn2Record's loop. A test can exercise DeviceClockFit::Add directly, but not the gate the helper puts in front of it. So a test feeding a simulated device's readings through the helper's own rule has to copy that rule. I'd rather move the rule than duplicate it.

I'll move kFitFromMs and the condition into DeviceClockFit as AddPosition(atMs, position), next to the other fit limits. The recorder then passes every reading and stays free of policy. The conditions are position > 0 and atMs >= kFitFromMs, and they must come across unchanged. A test can then simulate about one reading per millisecond, with a silent start and jittered block deliveries. It should pin down that 29 s of followed time gives a ratio of 1 and 31 s follows the clock. It should also check that swings of 9 ms pass and 11 ms are rejected.